When a key-field document holds a number outside the double range, the warning only says "cannot decode number 1e400 into a double". It does not say where the value is. In a nested document with lists and odd keys, users cannot find the offending value. The warning should name the path to the value, such as `l[1]` or `o["x.y"][0][1][""]`. Schema kind-mismatch errors should carry the same kind of location.

Today KeyFieldDecoder::decode turns an out-of-range number into nothing and records the first such failure as the error, then keeps decoding. The message holds only the number text, and decoding goes on through arrays and maps with no record of position, so there is nothing to report. I plan to keep a json::Path alongside the error. I push the index before decoding each array element and the key before each map member, and pop afterwards. When the first error is formed I append " at " plus path.str(), and only if the path is non-empty. A top-level scalar therefore keeps the old text. The pop has to happen before the key is moved into the entries, because the push works from the key. The schema Decoder gets the same treatment, with pushes around list elements, map entries and schema members, so its mismatch messages name a location too. The header contract comment should say the path is part of the reported error.

The tests pin several things down. A simple key gives "at a" and an array index gives "l[1]". The first error wins over a later one under "o". When a key repeats, the error from the first occurrence is still reported even though the later value replaces it. A failure in -K also gets a path ("at b"). One nested case pins the quoting: a key containing a dot and an empty key are bracket-quoted, while "o" stays bare, giving o["x.y"][0][1][""]. The quoting rule itself probably lives in json::Path, and I still need to check it.